The unattended board accepts any key that its server shows. If a different server answers on the same address and port, perhaps after an address change, the board still logs in with the stored password and fetches from it. Today there is nothing to stop that and nothing in the journal about it. The wanted outcome: the board remembers the key its server showed the first time and records that once in the journal. If a later key differs, no password is sent, at any fetch and also after a restart. The status line and the journal should then name both keys and tell the administrator to run `tavoren-settings --dir ORDNER set --serverschluessel vergessen`, after which the next fetch accepts the new key.

Today the connection layer keeps no record of server keys. An existing manager test even states this: a server that is restarted on the same port with another host key is accepted on the next connect as though it were new. The board's journal test therefore counts four `tavoren.abruf` lines for its fetches. The board sends the password to whatever answers on the configured address.

I want the first key the board sees to become part of the settings record as `ServerSchluessel`, stored with the other settings. The settings tool and the README table then cover it like every other key. I could keep a separate known-hosts file next to the data. That would mean a second store that the settings tool cannot edit and the board does not reload. Keeping the key in the settings means the administrator forgets it with the same tool and the same reload path the board already uses. The manager test that claims changed keys are accepted no longer describes the behaviour, so it goes.

On a later fetch, the board compares the server's key with the stored one before it sends the password. On a mismatch, the fetch ends without logging in. The status text and a journal warning both carry four things: "das Passwort wurde nicht gesendet", the stored key, the shown key, and the exact command `tavoren-settings --dir ORDNER set --serverschluessel vergessen`. The stored key must stay untouched, so a restart refuses again. When the tool empties the field, the board has to pick up the change without a restart, and the next fetch stores the new key and clears the status. Storing the key the first time writes one journal line, "Schlüssel des Servers gespeichert: " followed by the key, so the journal test now expects five lines with that one second.

Edge cases. A stored key belongs to one server, so it is dropped when the server name, port or mode changes, ignoring blanks around the values. It is kept when only the user or directory changes. The settings-record test covers each of those cases. Both modes need the check: for SFTP the key is the host-key fingerprint and for FTPS the certificate pin. The board test therefore loops over both modes and cleans the server root between passes.

For the test I need the fake servers to keep their key material in files the test controls. Deleting those files forces a new key on restart, and the test reads back the shown key and the login log. The server fixture gets `forgetServerKey`, `shownServerKey` and `loginAttempts`, and `startFtps` takes a port so the second server can reuse the first one's address. In the board test file I extend `captureMessage` to collect warning texts separately, and I add a small `storedSettings` helper that loads the record the way the board would after a restart.

The new test pins down several things. The first fetch shows Anna and stores the shown key both in the window's data and on disk. After the key swap, one fetch and one restart produce exactly two warnings containing "Abruf ". The login log is empty, no rows appear, and the stored key is still the first one. Running the real settings tool exits with 0, and the window's key becomes empty without a restart. The following fetch then shows Bernd above Anna, hides the status label, and stores the new key in both places.